When the first round is drawn with the vertical method, the seats go to the entrants in the first rows of the grid, even if those entrants are not ticked as present. Players who registered but did not show up can end up at a table, and ticked players can be left out. The vertical draw should seat exactly the ticked players, taken in grid order, and nobody else. The draw tests also need to follow the model's current interface for the draw settings, the round-state notification and reading the written scores file.

The vertical test registers `coches + 3` entrants numbered from 101. Only the last `coches` are ticked, because `joueur` is called with `k > inscrits - coches`. The expected tables are written as grid ranks, and the test adds 100 to them. That maps them onto entrants 101, 102 and so on, which are the first rows and include the three unticked ones. So the test encodes the bug: the vertical draw counts down the grid from the top without looking at the tick. The randomized draw test has the same assumption in its separate `premieres` list, which it expects only for VERTICAL.

The fix in the draw is to filter to the ticked participants before laying them out vertically. In this test, each expected rank should then be offset by `100 + inscrits - coches`, so rank 1 is the first ticked entrant. I keep the expected tables as ranks among the ticked players and do not rewrite them as absolute numbers. That keeps the table layout readable, and a short comment explains the offset. In the randomized test, `premieres` goes away and VERTICAL expects `participants`, like the other methods.

The rest of this file has to follow the model's interface. `Tirage` and `TirageManche1` are no longer plain strings, so each assignment goes through `TirageDepuisTexte`, including the data-driven `tirage` and `tirageManche1` values. `etatMancheChange` is now a signal on `Modele`, not a callable member. The refresh counters therefore attach with `QObject::connect` and count the same way. Reading the scores file back uses the free `Lignes(m, ...)` instead of `m.LitLignes`. The helper header now comes from the shared tournament support. `tire` probably fills `m.OrdreGrille` before calling `TirageAuSort(m)`, and that still needs a check against the draw code.

The edge case that matters is unticked rows sitting above the ticked ones. That is exactly how the test is set up: three unticked entrants at the top. If the draw ignored the tick, it would put 101–103 at tables and the comparison of `tables(1)` would fail. The checks that a failed draw leaves the scores untouched, with `rafraichissements` at 0 or 1 as before, stay as they are.